When the temperature settings are changed while a run is in progress, the run either ignores them or picks them up at an undefined moment. Today a run reads the live configuration directly. Repeated heating cycles also raise the configured maximum and count down the configured cycle number, so the next run starts from where the last cycle left off rather than from what the operator set. A run should follow its own copy of the settings, taken at START. A change made mid-run should apply from the next point and be announced to observers. The operator's configuration should stay as they left it.

At present `RunEngine::Point_Measure` reads the temperature settings straight from the configuration `s_`. The safety check interval comes from `s_.rephea`. The end tests use `s_.tmaxlow` and `s_.itmin`. On a further cycle it rewrites `s_.itmax`, `s_.tmedium` and `s_.ncycles`, then shows the new `s_.itmax` and `s_.ncycles` in panels 8 and 10. `ProgressState` also reports `s_.itmax` and `s_.itmin`. So the configuration does two jobs: it is what the operator set, and it is the run's working state. That is the root of both complaints. A cycle permanently changes what the operator configured, so a later START inherits a raised maximum and a reduced cycle count. And nothing defines when a SETTINGS change made during a run takes hold.

I want the run to own its settings. `Run` gets a `RunSettings settings` member, filled at construction from `RunSettings_From(s_)` in `Start`. Every temperature decision inside `Point_Measure` then reads `run.settings`: the rephea interval, tmaxlow, itmin, ncycles. The cycle step raises `set.itmax`, recomputes `set.tmedium` with the existing 0.7 rule and the cap at itmax minus 30, and decrements `set.ncycles`, with the panels showing the run's values. The heating law needs the same values, so `sup_.SetHeat` takes the run's settings as well. Measured state such as `s_.temp`, `s_.stopok` and `s_.cryo` stays on the configuration, because it is not a temperature setting.

For changes mid-run I add `ChangeSettings`, which stores the request in `run.pendingSettings` and does nothing else. A private `TakeSettings` runs at the very start of `Point_Measure`, before any measuring. If the pending copy differs from the current one, it replaces it and calls the new `SettingsChanged` observer hook. Applying at a point boundary means one point is never measured under two sets of settings. Announcing first means observers hear about the change before the point that first uses it. An identical change should produce no announcement. Between runs `ChangeSettings` does nothing, because the next START copies the configuration anyway. I also want `SettingsInForce` for `ProgressState`: the run's copy while it runs, otherwise the configuration's.

`RunObserver` gains a pure virtual, so every implementer needs an override. That covers the progress line, the rig display, and the watchers in the engine and whole-run tests. Most of them can ignore it. The observer header also has to include the run settings header.

The existing cycle test checks `s.itmax`, `s.tmedium` and `s.ncycles`. It has to read `engine.run()->settings` instead, since the configuration no longer moves. The test observer `Heard` needs the new override too.

I want two new tests. The first: after START with linger 5, a few ticks, then a change of itmax to 650, linger to 12.5 and iheat to 3. Before the next tick the run still shows 700 and 5, and no change has been announced. After one tick the new values are in force, exactly one change was announced, and the "settings" entry comes right before "point 3". Repeating the same change adds no announcement. The second: with rephea, three cycles, itmax 600 and tmaxinc 50, one forced cycle leaves the run at 650 with 2 cycles to go while the configuration still holds 600 and 3. After a confirmed stop, a fresh START begins again at 600 and 3.